The document window exposes every menu item, header label, the logo and the grid as public fields. It also keeps its own copy of each pointer from the shared menus, and the main window reaches into these fields directly. Its constructor is one long block, and the import handler manages the mouse pointer and builds its failure and stop messages by hand. I want a narrow public interface: the main window gets only what it actually connects, and tests find widgets by object name. Import should keep its current messages and behaviour.

Right now the frmDocument constructor builds the white band with the logo, the header group box with its caption and value labels, and the measurement grid. It then loads captions and lays out the header. Last, it sets the icon, logo, title, toolbar tick, help context and the meter, serial number and user of the data set, all inline. BuildMenus creates the file menu item by item. It then copies roughly twenty pointers out of the SharedMenus returned by BuildSharedMenus into same-named fields, and assembles m_menus by hand. Those fields are public, and frmMain uses at least doc->mnuViewToolbar. The duplication means the shared menus live twice, and anything outside the class can reach the document's internals.

I'll keep m_shared as the single home of the shared items and drop the copied fields. ApplyMenus and the toolbar tick then go through m_shared. The file and data exchange menus get their own builders. The data exchange builder adds m_shared.mnuCalProtocols, so it must run after BuildSharedMenus, and BuildMenus has to keep that order. The remaining menu and widget fields move to private. The main window still needs New, Open, Close and Exit of the document's file menu, so it needs a small read-only accessor for exactly those four actions. It reads the toolbar item through SharedMenuItems(). frmMain gets the same treatment: it stops copying, and the comment on its toggle handler stays true. I'd rather assemble the menu bar order in one place on the shared menus than repeat the seven-entry list in both windows, and I must make sure that order stays File, Device, Data exchange, Programs, View, Window, Help.

The constructor splits into the header band, header, grid, caption loading, layout and a load step. The load step no longer has the constructor's services argument, so it reads m_services. I need to check that m_services is initialised before the body runs, which it should be as a member. The header captions can go straight into m_headerCaptions without the temporary array.

MenuImport currently tracks imported, stopped and reasons itself. It sets the hourglass, calls RunMeterOperation, which returns a bool, restores the pointer, and then chooses between a warning and an error. The catch also restores the pointer. I'm changing RunMeterOperation to return an optional MeterResult and take a verdict callback that turns the result into a message. The operation returns GetMVals' outcome; the frame presumably records the stop and collects the link's errors into the result. The verdict returns nothing on success, and the common failure message with resource 1036 for a failure that was not a stop. On a user stop it returns a warning with the stopped line, the record count and then the reasons, which keeps the old order. An empty optional still means another conversation is running, and we return quietly. Since the handler no longer touches the mouse pointer, I have to confirm that the frame's run sets and restores it. It must do that even when the operation throws, because the catch here will no longer reset it.

Edge cases: a stop after some records still keeps what arrived and shows it, as before. A failure that was not a stop still reports error 1036 with the reasons, in whatever order the shared failure helper uses, which I should check against the old layout. The hidden page setup, preview, print and separator entries must stay invisible and disabled.

Tests should find widgets by object name, not by public fields. They should check that the menu bar order is unchanged and that the four hidden file entries stay hidden. They should check that toggling the main toolbar item updates the active document's tick. For import they should pin three outcomes: a stop produces a warning that names the received record count, a failure produces error 1036, and a busy meter produces no message and no data change.